The demo test binary's application object is a function-local static, so it is created on first use and destroyed only during static destruction, after the tests finish and possibly after other statics it depends on are gone. Also, a message that reaches the default exception handler can block the run waiting for someone to respond. Tests must run unattended, and the application must be torn down cleanly before program exit.

Right now EnsureApplication builds a static TApplication the first time any TShownForm::SetUp calls it. It sets QT_QPA_PLATFORM to offscreen if unset and sets right-to-left layout. Because the object is a function-local static, its destructor runs during static destruction at program exit. There, the order relative to other statics (Qt's own globals, the test framework's) is not something I control, which is probably a source of trouble at exit. Nothing marks the application as unattended either, so a message reaching the default handler could wait for a person and hang the run. I could just add a SetUnattended(true) call to the existing static. But that leaves the lifetime problem, so I'm moving ownership to a gtest global environment instead.

A ::testing::Environment registered through AddGlobalTestEnvironment gets SetUp before the first test and TearDown after the last one. I hold the application in a unique_ptr and reset it in TearDown, so it is gone before static destruction begins. The argc and argv storage stays static, since QApplication keeps references to them. EnsureApplication and its declaration in the header go away, and the header comment moves its offscreen and default-handler notes to the top. Any other caller of EnsureApplication still needs a look. A test should confirm the binary exits cleanly and that no dialog blocks the run.